When a standards file fails to load, the message box shows only a generic text. It does not say which file failed or why it could not be opened. Users need the file named and the system's reason given so they can fix the problem.

Today LoadStandardsFile reads the file's bytes. If the file opens, it hands them to LoadStandards; if not, it uses CouldNotOpenStandards. When the result is not Ok and carries a message, the code shows result.Message.Text as it stands. The path is never mentioned, and neither is file.error, the reason the open failed. The user sees something like a bare failure notice and cannot tell which file it means or what went wrong.

I want to build the text with the shared helpers in app/file_texts.h, which the method-loading code also seems to use. FileMessage wraps the base text with the path and a reason, and ReasonOfSystemText turns file.error into words. I am probably passing false to leave out some extra wording. I keep the caption, button and icon as they are. If the file opened and only the content is bad, file.error is probably empty, so the reason should come out empty. A test should check both cases: a standards file that cannot be opened, where the message names the path and gives the reason, and a badly formed one.